When the application command starts with spaces or tabs, the saved settings file loses them: the keyed application line is read back without leading blanks. Field 49 keeps them, so the two copies of the command disagree after a save and reload. Saved output should round-trip consistently.

ComposeSettingsText writes the application command twice. The keyed line gets j.AppCommand cut at FirstBreak, and field 49 gets the whole text. The reader drops leading blanks from a keyed value. So a command like "  run.exe" saves as-is but reads back from the keyed line as "run.exe", while field 49 still has the blanks. After a round trip the two sources of the same command differ.

I'll strip the leading blanks once with TrimLeadingBlanks, so the keyed line is what the reader will give back, and take the first line from that trimmed text. The comment also says field 49 holds the whole text. Whether it takes this trimmed value is decided where field 49 is written, and I still need to check that. Edge cases: a command of only blanks becomes empty. A command that starts with a line break is not changed by the trim, so the keyed line stays empty. A test should save a command with leading spaces and tabs, reload it, and check that the keyed line and field 49 agree.